The TCP server sources for the simulated reader do not match the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces, and some lines run past the column limit. The files should be brought into line with the formatter so they pass a formatting check cleanly, with no change in behaviour.

The code already works. `TcpServer` accepts clients up to `kMaxClients`, sets `TCP_NODELAY` on each one, makes it non-blocking, and pushes a `Client` holding its thread and `done` flag onto `clients_`. The trouble is only layout, and it probably comes from these files being written before the formatter settings were applied. Four things differ from the rules. `makeNonBlocking` is a one-line body, `public:` and `private:` are not indented two spaces, and the trailing comments on the `setsockopt` call and on `clients_` use two spaces before `//` instead of one. The `clients_.push_back` call with its thread lambda is also too long for one line.

I want to run the formatter rather than hand-edit, so the result matches exactly what a format check expects. Nothing semantic may move. That means the lambda capture list, the order of `fetch_add` and `push_back`, and the comment text all stay as they are. There is no behaviour to test. The existing tests should pass unchanged, and a format check on these files should report nothing.